Panel attributes that are read as numbers, such as a value's shown precision, a view's width and height, and the value of a drop-down entry, can come out of an expression as a huge number, a negative one, infinity or not-a-number. Today such a result is converted straight to an integer, which is undefined. It should instead always land on a sensible whole value within the allowed range, so that odd panel files cannot make the editor misbehave.

Today `getValueText` takes `(int) getNumber ("valprec", 0)` and only then clamps it to 0–6. The view classes do the same for "height" and "width". Converting a double that is out of `int` range, or not finite, is undefined before the clamp ever runs. The drop-down option parser has the same flaw: it casts `jmax (0.0, …)` to `uint32_t`, and that also fails for infinity or values above 2^32. I'll add `getWholeNumber (key, fallback, lowest, highest)` to `PanelControl`. It clamps in double first and only then casts. A non-finite result falls back to the clamped fallback rather than to either bound, so infinity does not silently become the maximum. A fraction inside the range is truncated.

For raw values there is already a careful `toRawValue` in the anonymous namespace. It maps non-finite or non-positive values to 0, saturates at 0xFFFFFFFF and rounds otherwise. I'll make it a public static member so the option parser can share it rather than grow a second copy. Entries are whole values, so that caller floors before converting, and a fraction is dropped rather than rounded. Then I switch the three view call sites and the precision call to `getWholeNumber`. Tests should cover "valprec" at 1e20, negative and NaN; "height" far above 400; and option values of -3, 2.7 and 1e12. These should give 6, 0 and the fallback; 400; and 0, 2 and 0xFFFFFFFF.